The bridge only publishes burner events over MQTT, so an owner who is not watching learns nothing when the controller falls silent, the pellet store runs low, the burner needs cleaning, or the service crashed. The owner wants these told to them, for example by mail, through a command set in the configuration file.

The core test runner's main lists every test class in RunCoreTests: TestDayArchive, TestRemoteWrites, TestAuditLog, TestBridgeLink, TestBridgeProgram, TestTopicTable, TestOwnerCounters and TestDiagnostics. I am adding a notifier that runs the configured [notify] command without a shell, pipes the message to its standard input, caps notices at max_per_hour, and kills a command still running after timeout_seconds. The bridge uses it through the burner notices for events, silence, low store, cleaning due and a start after a crash. The configuration parser and the bridge wiring live in other files. Here I only register the new TestNotifier. That means including its header and adding it to the RunCoreTests template list, so it runs with the rest and is not a separate binary.

That test should pin down several things. The command's arguments arrive unsplit. The message reaches standard input. Notices past the hourly limit are dropped. A command that hangs is killed at the timeout. A failure is logged and does not throw.